Opening the timetable data is slow because every station name is converted to wide text and the name indexes are built up front, even when a session only asks a few questions. Loading should only open the files and leave conversion and index building until they are needed. Looking up a station by its exact name must still be fast, and it must give the same answer as comparing against each converted name, including for names stored with ill-formed bytes, overlong names and the special alias. Station suggestions should keep using their cached counts.

Right now `stationIndexByName` maps the alias, and then, when `useIndexes` is set and `nameIndexCurrent()` holds, it looks the name up in `stationByName_`, a map keyed by converted wide names. Otherwise it compares the name with each entry of `stationNames` in turn. That map only exists once every stored name has been converted. Now that loading maps the files and `stationNames` converts names on demand, building the map would convert the whole station list on the first lookup, which is the cost we are trying to avoid.

My plan is to turn it around. I convert the one searched name to UTF-8 with `toUtf8`, hash it with `stationNameHash`, and probe an open-addressed table `stationSlots_` of (hash, station) pairs. `indexStationNames()` fills that table from the raw stored bytes. On a hash match I compare the bytes `stationNameKey` gives for that station against the key, so no name is converted. The table is a power of two in size, and a negative station marks an empty slot. I need to check that `indexStationNames` always leaves at least one empty slot, or the probe loop never ends.

This only works when byte equality means the same thing as equality of converted names. A stored name is cut at its first NUL, ill-formed bytes become U+FFFD, and the result is limited to 511 units. So a searched name is only "plain" if it has no NUL, no U+FFFD, no unpaired surrogate (which `toUtf8` would replace), and is shorter than `kWideBufferUnits - 1`. Only then does its UTF-8 form single out exactly the stored names whose bytes up to a NUL equal it. Any other name falls back to the existing one-by-one comparison, which stays correct and is rare. The alias mapping happens first, as before.

In `suggestStations` the old `stationListsCurrent()` condition goes away. The cached path should then depend only on `useIndexes`, with the per-station lists probably built on first use. That needs a look. Tests should check that lookups agree with `useIndexes` on and off for ordinary names and for the alias. They should also cover an unknown name returning -1, stored names with invalid bytes or an embedded NUL, searched names containing U+FFFD, NUL or a lone surrogate, and names at and just past the length limit.